Today `--restore` only hands back what was adopted into one named list. Uninstallers have no list to name, and they need to undo every adoption the user ever made. Running `--restore` with no list should find every list adopted into and restore each one, whatever happens to the others. When nothing was adopted anywhere, it should say so.

Each adopted list has a manifest under Orvane's folder. On Windows that is `adopted\<key>.jsonl`, with the key taken from the lowercased absolute path through `ManifestOf`. Nothing enumerates these manifests, so a restore without a list has nothing to walk. I'll add an `Adoptions` member to `ListFiles` that returns every manifest path. It has to be implemented for POSIX, Win32 and the sim. The enumeration can't be done by reversing `ListKey`, because a manifest's name doesn't give back its list path. The path set belongs to the platform layer, so listing the folder there is the honest source.

On Win32 I search `folder\adopted\*.jsonl` with FindFirstFileW. An empty OrvaneFolder, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND all mean "no adoptions" and return an empty list, not an error. Any other error is returned as a system_category code. I sort the results so restores happen in a stable order, which matches the POSIX side. That side also checks that the state and adopted folders are the user's own before listing, and skips dot-names. A test should adopt into two lists, run `--restore` with no list, and expect both manifests gone and everything else in the files back as before. A restore with nothing adopted should report "nothing was adopted into any list".